The bus address on the ZB command object is a plain public field. Another thread can change it in the middle of a multi-telegram operation, so one operation's telegrams may go to different controllers. The address should stay fixed for the whole running operation. Changing it from another thread must be well-defined.

Today TZBCmd::BuildHeader reads the public AdrIndex member directly when HeaderMode is 0. Callers such as the CLI, the monitor, the fuzzer and the tests assign it freely. Compound operations send several telegrams under busMutex_, but nothing stops the address from changing between them. The unsynchronized read and write across threads is also a data race. The raw TxBuf/RxBuf buffers are public in the same way, so I'm moving them behind read-only accessors. Their doc comment will tell callers to read them under BusMutex().

The obvious alternative is just an atomic field, but that fixes only the race, not the consistency within an operation. So I'm storing the index as std::atomic<uint8_t> adrIndex_ and having SetAdrIndex take busMutex_ before storing. The mutex is recursive, so a caller that already holds the lock can still set it. BuildHeader then just loads it. A useful test would change the address from another thread during a locked compound read and check that every telegram in that read carries the starting address pattern. Every AdrIndex assignment in the tools and tests has to move to SetAdrIndex.